When the program receives a stop signal partway through compiling a publication, the compile keeps running and may still show an error box. It should stop promptly and silently, leave the old target untouched and leave no temporary file. This should hold even if the program then ends at once.

Today a compile ends early only on an error, on Cancel, or on No at a missing file. In each case no temporary file is left beside the target and the old target stays. A stop signal is not part of this. The loop over paths, the progress callback and the archive coders never look at a quit request. Any thread may be inside a long member, and a failure caused by the shutdown would still reach the error message box. I want a separate TCompileResult value for this outcome, so callers can tell "nothing written, nothing shown" apart from Failed or Cancelled.

I plan to check QuitRequested at several points: between paths, after the missing-file prompt, at each progress poll, and once more before the temp file is renamed into place. The builder only sets its own stop flag when it is dropped, which is too coarse. So I will pass the quit test into TArchiveBuilder, where it is asked before each block of input is read on whatever thread reads it. In the EInOutError catch, a pending quit request means returning quietly instead of showing message 907. An abrupt end must still remove the temporary file, so I will register the temp file with the stop_signals machinery once it is created.

The test should request quit before starting and at the first and fifth polls, with one thread and with four. Each run should return the new result, show no messages, leave "OLD" in the target and leave only that file in the folder.